When two windows on the same X server both switch the screen saver off, the user's saver settings are not reliably given back. The second window records the server's settings at the moment it switches, and by then those are the zeros the first window set. If that window is the last to close, the saver stays off for good. The user's own timeout and interval should come back once every window has let go, whichever closes first. Until then the saver should stay off.

Today, SetScreenSaver falls back to the core saver settings when XScreenSaverSuspend is not available. When switching the saver off, it calls XGetScreenSaver into the window's saverTimeout, saverInterval, saverPreferBlanking and saverAllowExposures fields, and then sets zeros. Each window saves for itself. That works for one window, but a second window on the same connection reads back zeros and treats them as the user's settings. Restoring from that window then puts zeros back.

My fix: before reading the server, look for another window on the same connection that already holds the saver off (saverState 0, saverSaved set). If there is one, copy its saved values, since they are the user's. Only read the server when no such holder exists. I walk the displays through gX11Hooks.firstDisplay and NextWindow instead of keeping a per-connection count or a copy on the connection. The windows already carry the saved fields, and this adds no new shared state to keep in step. The close path also needs a look. A window that lets go while another still holds must not put the user's settings back, or the saver would come back early.

The test unloads the shared libraries so the suspend extension is not used and the core path runs. It sets the user's settings to a 600 timeout and a 30 interval. It opens two windows chained through display_.next and points firstDisplay at a global list head, because the hook takes a plain function. It runs both orders of letting go. After the first close the timeout must still read 0. After the last it must read 600 and the interval 30. Between rounds it frees both platform data and reallocates the fixture's.